The download start time stored in a product's download info is read back and put into reports. Today a stored value that is too large overflows when it is turned into milliseconds, so the report carries a nonsense date. Malformed or non-positive values should not pass either. Only a real moment between 1970 and the end of year 9999 should count as a start time. Anything else should read as "no start time", so reports never show a corrupted moment.

The start time lives in the download info as text under kDownloadInfoStartTime. It is probably parsed as a signed 64-bit count of seconds and scaled to milliseconds for a wxDateTime. A value near the top of the 64-bit range wraps when multiplied by 1000, and the report then shows a meaningless date. Two other inputs need a look in the parser: text beyond 64 bits ("99999999999999999999") and text with trailing junk ("12abc"). Both may be accepted partially instead of rejected.

I want the reader, GetDownloadStartTime, to return false unless the whole string is a number in range. The range starts above zero, so 0 and negatives are refused, and ends at 253402300799, the last second of 9999. Checking the bound before multiplying matters more than catching the overflow afterwards, because by then the wrapped result is already wrong. 9999 is also the natural ceiling for a date shown in a report.

The test goes in the download-info tests and pins both edges: 253402300799 is accepted and 253402300800 is refused. It also covers INT64_MAX, an overflowing string, -1, 0, a large negative number, "12abc" and the empty string. For accepted values it checks that the wxDateTime value equals the seconds times 1000 exactly. The test file needs WEJPackageDownloader.h for the reader.